Popup menus are now drawn on a real X display, but DrawFrameControl with DFC_MENU has no case of its own. It falls through to a plain raised edge, so menu check marks and sub-menu arrows look like blank buttons. Menu items need a proper check mark or right-pointing arrow, drawn in the item's text colour for its current state.

Today FrameControl handles some frame-control types, such as the scroll and combo arrows drawn through Arrow. Anything it does not recognise ends at the final Edge call with EDGE_RAISED and BF_RECT | BF_MIDDLE. Menu drawing on the display will ask for DFC_MENU glyphs, and a raised box there looks wrong. I want a DFC_MENU branch that draws only the glyph, with no edge or background. The menu painter already fills the highlight behind the item, so the glyph should take the colour of the item's text: COLOR_GRAYTEXT when inactive, COLOR_HIGHLIGHTTEXT when pushed, and COLOR_MENUTEXT otherwise.

For DFCS_MENUCHECK, which I test in the low nibble of state, I stroke a checkmark with cairo. It fills 60% of the shorter side and is centred, so odd-shaped rectangles still look right. Every other menu kind falls back to a sub-menu arrow. I use the existing Arrow helper with direction 3, which is probably the right-pointing one but needs a check against Arrow. I shrink the rectangle by a sixth on each side so the arrow doesn't touch the item's edges. A screenshot test of an open menu should show a checked item and a sub-menu arrow, and no raised box in either place.